When I go somewhere from the frame, by pressing Enter in the address box, picking an entry from the address list, or choosing a favorite, the page loads in the browser but the list pane stays the active view. The browser commands, such as Back, keep following the list, so I have to click into the page before I can use them. Navigating this way should make the browser the active pane. Also, View > Toolbar hides the address bar along with the button toolbar. It should hide only the toolbar. Home and the Tools entry should still show the built-in start page.

Right now the three ways of navigating from the frame all end at `m_pSurfpaneView->Navigate2`. `OnAddressEnter` navigates and then adds the typed text as the last entry of the box. The `activated` handler on `m_addressBox` navigates to the picked item's text. The favorites branch of `OnCommand` navigates to `m_favoriteAddresses[index]` when the index is in range. None of them touches the active view. If the list pane was active before, it stays active, and the browser commands keep following it.

The fix is to call `SetActiveView(Pane::Browser)` after each of the three `Navigate2` calls. I could try to switch the view from the browser side instead, on a load signal, but that would also fire for navigations the user did not start from the frame. It would also switch the view late, after the page starts loading, when Back should already work. Putting the call at each entry point keeps the behaviour tied to the user's action. In the favorites branch and the list handler, the switch belongs inside the existing guards (`index < m_favoriteAddresses.size()` and `index >= 0`), so an out-of-range pick does nothing at all.

The toolbar entry is simpler. The `ID_VIEW_TOOLBAR` case reads the action's checked state and applies it to both `m_toolBar` and `m_addressBar`. It should apply only to `m_toolBar`. The address bar then stays visible whatever the checked state is. The status bar entry is a separate case, and I am not touching it.

For the tests, I'll add one that covers all three ways in a loop. A small local HTTP server serves a page, and its URL goes into the favorites and into the address box list. Before each step I focus `LeftView`, wait until the active view is `Pane::List`, and check that Back is disabled. After navigating, I check straight away, with no waiting, that the active view is the browser and that Back is enabled. That makes sure the switch happens at the moment of the call. I'm relying on the Enter path's focus on the line edit not changing the active pane by itself, and the initial List check confirms the starting state. The same test also pins Home behaviour. For both `ID_GO_START_PAGE` and `ID_GO_TARVEX_HOME`, I first navigate away to the served URL and wait for it, so the comparison means something. Then I run the command and wait until the view's URL equals `CSurfpaneView::StartPage()`. I still need to check that both commands really route to the start page today.

A second test finds the toolbars by object name, "Browser" and "Address". It triggers the action and checks that only the toolbar hides. It then triggers the action again and checks that the toolbar comes back. These test names also have to be declared among the private slots.